When a script step targets a control that sits on a tab pane, the runner brings that pane forward before acting. It only manages this for one specific tab control, the one with signature "crvl" and ID 128, and it only knows that one's pane numbering. Controls on other tab controls, or on tabs nested inside another tab's pane, are left hidden. The step then acts on a control the user could not reach. Scripts should reveal any control's pane the way a user would, for any tab layout, including nested tabs.

Right now BringPaneForward looks up a fixed tab control by ControlID "crvl"/128. It walks up the control's supers until it finds a parent with the "crvl" signature, and it turns that parent's id into a tab number with id − 129 + 1. It only clicks when that number falls within 1..7. All of this is tied to one window's layout. The signature, the pane container numbering and the cap of seven tabs are hard-coded, and the walk stops at the first match. So an outer tab control holding the pane is never selected, and any dialog built differently is ignored.

The toolkit already knows the structure. A tab control's sub-panes are its children in tab order, so the n-th child is tab n's pane. I am adding GetEnclosingTab, which returns the nearest enclosing tab control and the tab whose pane holds the control, or errUnknownControl when there is none. BringPaneForward can then recurse. It first brings the tab control itself forward, so outer tabs are clicked first. Only then does it compare GetControl32BitValue against the wanted tab and call UserClickTab. This replaces the ID arithmetic and means BringPaneForward no longer needs the window, so the call in RunScriptStep changes. The three "crvl" constants become unused and go away; kAnyAlert stays.

The recursion ends because asking about the tab control itself climbs to its own parents. At the outermost level it returns errUnknownControl, and that is also the answer for windows with no tabs. The tests should pin down four cases: a control deep in the first pane gives tab 1, a pane container itself gives its own tab, the tab control gives an error, and a window with no tabs gives an error.